When an administration request is refused as invalid input, the administrator only receives the generic invalid-input warning. The engine's log records nothing about which field was at fault, or for whom. Refusals in the log settings handlers (log mode, rotation day and hour, log file, log fields list, last read time) should record the request, the user, the peer and the offending field. That way a refused setting can be diagnosed without guesswork.

Right now ApplyLogSettings, ApplyLogFields and AnswerLogText each call ctx.Warn(kInvalidInputText) and return. The client gets the warning, but nothing says which value was rejected. ApplyLogSettings is the worst case because one combined condition covers four causes: an unknown mode (when Log::kOtherModesSwitchOff is false), a negative day, a negative hour, and a file that is not single-line text or that Log::CanStoreFile refuses. The RequestContext now offers InvalidInput, which logs the request type, user, peer and field name and then issues the same warning. Using it keeps the client's reply the same while adding the log line.

For the combined check I keep the existing condition and pick the field with a chained conditional in the same order as the tests: logFormat, then logRotationDay, then logRotationHour, and logFile as the fallback. When several values are wrong only the first is named, which is enough for diagnosis. I choose this over splitting the check into four branches with separate returns. The other two handlers name logFieldsString and lastReadTime directly. A test should send, for example, a valid mode with a negative hour and check that the warning text is unchanged and that logRotationHour is the field logged.